The `--line NAME=LINK` handling in the command-line parsing stores the whole argument in a local called `line`. That is confusing next to `responder.lines`, where a line is only the key. Rename it so the code reads clearly, with no change in behaviour.

Right now the `--line` branch copies `argv[++i]` into a `const std::string line`, looks for the first `=`, and calls `usage()` and returns 2 if there is none. Otherwise it uses the text before the `=` as a key into `responder.lines` and sets that entry's `link` to the text after it. The logic is fine. The name is the problem. In this branch `line` is the whole `NAME=LINK` pair, but in `responder.lines` a line is only the key. Someone reading `responder.lines[line.substr(...)]` could easily misread it. A local `line` may also shadow another name in a wider scope, which I should check.

I'm naming it `mapping` because it holds a name-to-link mapping. That says what it is and keeps it apart from the key. It is a pure rename: `find('=')`, the `npos` check and the two `substr` calls stay the same. No other part of the parsing changes, so existing argument tests should pass without edits. If there is no test yet, one should check that `--line a=b` sets the link of `a` to `b`, and that a value without `=` still returns 2.